The benchmark binary can only run its Google Benchmark cases. It cannot set up a school for timing the whole program from outside. We want bench/cli-timings.sh to time real commands against a large generated school, including one at the system's limits: 999 classes and 999 resources on a full week of 9 days of 12 periods. For that, the binary needs a mode that writes such a school into a given program folder's live data set and then exits without running any benchmarks. Running the binary with no extra arguments must keep working exactly as it does today.

Today the file ends in BENCHMARK_MAIN, so every argument goes to Google Benchmark and the generated school only ever lives inside the benchmark fixtures. The shell script needs a populated program folder it can point the real CLI at. The simplest way is to reuse the same generator, testing::writeGeneratedSchool, from a standalone entry point. Writing a separate generator tool would duplicate the school shapes. So I replace BENCHMARK_MAIN with my own main. It scans argv for --generate= and --program-folder=, compacts everything else back into argv, and only then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The benchmark flags keep working, and our flags never reach the library, which would otherwise reject them.

In generate mode, "generated" uses the default GeneratedShape, and "limits" sets 995 plain plus 4 group classes, 995 plain plus 4 group resources, 9 days, 12 periods and 8 part-time resources. Any other kind, or a missing folder, gives exit code 2 with a message on stderr. If the store fails to open, it prints the error and returns 1. On success it prints a one-line summary of the school's code and its counts of classes, resources, indents and periods, so the script can see what it got. I make the folder absolute so later chdirs in the script don't matter.

The limits shape depends on generator changes. The staff plan used to demand exactly 56 resources. It now scales the per-subject teacher counts to plainResources by largest remainder, and refuses anything below 56. Codes also have to skip 999, the free-cell value, so the 999th class or resource gets code 1000. The generator's issued() handles both names and codes. I should still check that the rest of the generator, such as group members and indents, keys by the internal index and not the issued code, and that the commands under test accept code 1000.

To test it: --generate=limits into an empty temp folder should report 999 classes and 999 resources and then leave the binary, exiting 0. Running the binary with no arguments should still run every benchmark. Passing --generate without --program-folder, or an unknown kind, should exit 2. An unknown benchmark flag should still be reported by the library.